When a list of small messages is converted, the progress display is redrawn after every row. The percentage and the "Message i (of m)" text get laid out again each time, and that costs more than converting a small message, so the run is slower than it needs to be. The progress display should update only when the window gets to repaint. The final figures must still be shown when the run ends.

Right now the progress hook in ConversionHooks calls ShowProgress for every row that finishes. ShowProgress computes the percentage and lays out the progress text at once. The grid's current row already avoids this cost: rowStarting only records convertingRow_, and ShowConvertingRow runs inside the yield hook when yield_.Due() allows a repaint. Progress should work the same way. I'll make the progress hook store done and count in two members, pendingDone_ and pendingCount_, with pendingDone_ = -1 meaning nothing is waiting. A new ShowPendingProgress shows the stored values if any and then resets pendingDone_ to -1. The yield hook calls it just before ShowConvertingRow. I'd rather keep the latest values and draw once than throttle inside ShowProgress, because the yield timer already decides when painting is worth it. Also, nothing that is simply skipped can get lost.

The edge case is the end of the run. The last progress report may come after the last yield that was due, so CmdConvert2PDF_Click has to call ShowPendingProgress after the run, next to the ShowConvertingRow call there. That way the final count is shown, and it also happens on the path that catches an exception. The new method and the two members need declaring in the header. A test should check that after a run the display shows the final done and count. It should also check that a second pending check without new progress does nothing.